Several sources are still wrapped to a narrower line width than the project's current formatting style. Running the formatter rewraps them, so a formatting check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with behaviour unchanged.

In RunState, the brace initializer of running_rbar opens on its own and then lists the four runtime::Mat<float>(toolkit::kMaxYears, 7, 0.0f) tables on indented lines. That is the layout the formatter chooses at a narrower column limit. At the current limit, it places the first table right after the brace and aligns the other three under it. The same narrow wrapping appears in calls such as series::trrw, analyses::runr and graphics::crnplt1, so those files need reflowing too.

I will rerun the formatter instead of rewrapping by hand, so the result is exactly what a formatting check expects. This file's edit is layout only: running_rbar still holds four zero-filled tables of kMaxYears rows by 7. To confirm, the build should be unchanged, the formatter should report no further changes, and the existing tests should still pass.